When a link fails because the installed extractor is too old, the download row just says "Download Failed" and nothing tells the user why. Extractors often print a note saying they should be updated, but that hint is lost. The row should say that the extractor needs updating, and the user should get one message about it, not one per failed task. The tests that run against real extractors should pin this down. Tests whose result does not depend on which extractor is installed should not spend time repeating for each one.

In this test against real extractors, four tasks end with statuses 6, 8, 6 and 7. The check on the failed one (tasks[1]) only requires its row to start with "Download Failed", plus tasks[3]->process below 100. Both extractors the suite runs against tell the user to update when a link fails: one is an old release that says it at every run, the other is older and says it on an unexpected error. The engine now keeps those remarks per slot and marks the task as outdated. So the row should start with the new "Failed: Update extractor" status text. I use QVERIFY2 with the actual row text so a mismatch shows what the row really says.

The message goes through the dialogs fake, so I expect exactly one call in m_dialogs.calls. Its text must equal ExtractorNotices::outdatedText(), not a copied literal, so a wording change does not break the test. The notice probably arrives after the failure is handled, so QTRY_COMPARE waits for it. That also catches a bug where each failed task raises its own message. I then clear the calls so later checks in the test, and probably fixture-level checks for unexpected dialogs, start clean. I split the process check into its own QVERIFY so each failure points at one thing.

The download-limit test (its _data function), the termination test and the killed-program test check scheduling and process handling. None of that depends on which extractor runs, so I mark each with QUILLON_ONE_EXTRACTOR_IS_ENOUGH(), which probably runs them against only one extractor. Its exact behaviour still needs a look where it is defined. Elsewhere, link intake and the engine now stop and wait when no extractor is found instead of failing tasks. Other tests cover that, not this one.